A database file in a read-only folder, or a read-only file, must be left byte for byte as it was. Today the repair tests cover only files that need repair. A file that needs none, opened from a read-only folder, should stay untouched too, and a test should pin that down.

The repair path drops every view first through Database::dropViews, which does not report failures. It then only checks whether SQLite ended the transaction itself, and reports InputOutput if so. When the folder takes no writes, no journal can be made and the DROP VIEW fails. That failure is noticed only if it happens to end the transaction. I am moving this into dropViewsOrFail. It looks for a view still left in sqlite_master and drops that one view once more through run(), so the real error is recorded and classified with readingTroubleOf(lastFailure). It falls back to the transaction check when nothing is left.

That fix is about files needing repair. The case that worries me is the one where nothing needs repair and the folder is read-only. There the repair path is probably never entered, so the open itself must not write to the file. readOnlyFileOrFolderIsLeftAlone takes a repairNeeded column. For the new row, the test calls Database::init() and Database::release() on the file from fileNeedingRepair() before reading its bytes and applying chmod, so it begins already repaired. The other rows stay as they were. I still need to check that the test's remaining checks, on the unchanged bytes and on what init reports, hold when no repair is needed.